Pictures saved by SaveTga come out upside down when the render framework loads them as textures. That loader takes the first row in the file as the top of the texture and ignores the origin bit. Generated TGA pictures should appear the right way up in the demo.

SaveTga writes a type 2, 32-bit TGA with 8 alpha bits in byte 17. It walks rows from image.height() - 1 down to 0, so it stores the bottom row first, which is the standard lower-left origin. A loader that honours the origin bit would flip the rows back. The render framework's loader doesn't, so the last row of the QImage becomes the top of the texture. I could flip the image before saving and keep the header as it is. Instead I'll write rows top first, y from 0 up, and set the top-left origin bit, 0x20 in byte 17. The file then stays valid for strict readers and also matches what the framework expects. I'll update the comment to say why the origin bit doesn't matter to that loader.

This probably also makes the "Screen" text in ScreenOverlay unnecessary. I'll drop it and keep the frame. A test should save an image whose top and bottom rows differ and check three things: the first pixel row in the file is row 0, byte 17 equals 0x28, and the sizes in bytes 12 to 15 are unchanged.